A level's leaderboard page today lists only the top entries and numbers them by position, so tied totals get different ranks. A player who ranks below the top never sees their own row or the scores around them. The page should also show the rows around a lower-ranked player, highlight their row once, and give tied totals the same rank.

Right now the board renderer takes a vector of Entry for the top rows plus a best and a rank. It numbers each row with i + 1 and highlights the row whose uid matches. It cannot show anything past the top, and ties get distinct ranks. The store is moving to a histogram-backed query that returns a Board with rows already ranked, both top and near. So I will declare a new overload that takes that Board and renders top, then near, with a gap row between them. The player's row should end up highlighted once.

I am keeping the old signature as a thin adapter that builds a Board from the top entries. It gives a tied entry the rank of the row before it. That way existing callers keep working without the new query. I also need a gap style rule in the stylesheet. Tests should check shared ranks on ties, the gap row appearing only when near is non-empty, the empty-board message, and the "no score yet" text when best is negative.